The live room history now has a PostgreSQL backend that several service instances can share, but nothing tests it. The history tests cover only the in-memory and SQLite stores, and the service tests run a single instance. I want tests that run when a PostgreSQL server is available and skip cleanly otherwise. They should check that the Postgres store keeps each room's last entries in order across reopening. They should also check that a roll made through one instance reaches the live pages of another, and that a killed and restarted instance gives returning pages what they missed.

Today the history test walks a fixed table of kinds, memory and sqlite, each with an opener that takes a temp folder and a flag saying whether entries last across a new opening. Each pass writes 510 entries to room "#a" and three to "#b". It then checks that only kKeptEntries remain for "#a", from text "10" to "509", that the ids are strictly rising, that "#b" counts on its own, that Since after ids[507] gives two, and that an unknown room is empty. For the lasting kind it drops the history and checks again on a fresh open.

Adding Postgres to that table does not fit well. Its opener needs no folder, only a connection URI from the environment, and the test must skip when that is missing rather than fail. The bigger problem is that the database outlives the run. Fixed room names like "#a" would collide with entries from earlier runs and break the count and order checks. So I'm turning the table loop into a helper, CheckKeeping, that takes an opener with no arguments and the lasting flag. Room names come from RunRoom, which appends the current clock count, so each run gets rooms no other run used. That includes the "none" room, which has to be truly empty. The memory and sqlite cases call the helper under SCOPED_TRACE, and sqlite keeps its TempFolder captured by the opener. A separate LivePostgres test calls it with PostgresHistory(PostgresUri()) and lasting set true. PostgresUri reads ZR2_POSTGRES_URI, which the with-postgres.sh wrapper sets. Every Postgres test starts with GTEST_SKIP when it is unset, with a message pointing to that script.

The second test covers what the shared store exists for. Two scripted services start with "--store" set to the same URI, and a live client opens the same room on each. Both first get a "history" frame. A roll through A must reach B's feed with the same nick and text. A's own feed must get it exactly once, with the same id B saw, since the instance also hears its own notice on the channel and must not deliver twice. Then B rolls and both feeds see "bob". The room name uses RunRoom with the leading "#" stripped, because the roll and live targets probably take a bare name. It also includes a non-ASCII character, to check that such names survive the channel and the row lookup.

Next, B is killed with SIGKILL and restarted. Its old feed must end. A then makes two more rolls. A new client on B, resuming after the id of the first entry, must get a history frame of exactly three entries, bob through dave, read from the database rather than from memory it lost. A further roll through A must then arrive live on that client, which shows the restarted instance is listening again.

One side effect I need to deal with: on the second start against an existing database, the table and index creation emits "already exists" notices that clutter the service log the tests print on failure. The connect options in the Postgres history will gain client_min_messages=warning, next to the existing statement and lock timeouts of 2000.

I also need to include cstdlib for getenv. I should check that httptest::Service has Restart with a signal argument, and that LiveTarget accepts an id to resume after. If either is missing, it has to come with this work.